Tests cannot swap in their own pixel pipeline. Each kicked primitive always gets the program's pixel and span functions. A test that wants to watch or replace per-pixel work through a real kick has no way in. The choice should be overridable per GS instance.

In kickPrimitive, decodeDrawState fills cached_ from the attributes and context. The draw functions then probably come straight from the program's pixelFunctions and spanFunctions arrays, with no seam a test can hook. I want the kick itself to compute the PixelKey from cached_ and look up both functions through per-instance table pointers. Those pointers default to the program's arrays, so normal runs behave as before. A test only repoints pixelTable or spanTable. Doing the lookup right after decode is deliberate: everything pixelKeyOf reads is settled by then. It also means one key picks both functions, so the pixel and span choices cannot disagree. I still need to check that nothing else assigns these fields after the kick and overwrites the choice.

Redirecting the tables makes the drawing order visible to tests, and serial-band batches currently draw band after band for the whole batch. When a record reads texels or depth another band writes, the batch should be drawn record after record over all rows, once every band is free. A test should pin down both: a substituted table is actually called, and serial batches keep record order.